The order registry keeps a second index, a hash from transaction number to record position. Every load, rollback and append has to keep it in step with the record deque, and it costs memory for a day's many records. Lookups by number should work without it, and giving out a number that is not above the last one held must be refused.

Today `At` and `Keep` look a transaction number up in `ByTrans`, a QHash from number to position in `Records`. `Index` fills it, `Load` clears it on both the success and the failure path, and `Rollback` removes entries as it trims the deque. Transaction numbers are handed out from `Next` and only grow, so the deque is already sorted by `TransId`. That makes the hash redundant. I can find a record by halving with `std::lower_bound` over the deque instead, and check the last record first because the newest is the one asked for most. A number greater than the back's gives -1 straight away, and so does an empty registry.

The halving only works if the ordering really holds. So `Record` has to throw a `KorvexError` when `Next` is not greater than the back's `TransId`, rather than quietly break the search and hand a number out twice. Every `ByTrans` use goes: `Index`, both clears in `Load`, the trim in `Rollback`, and the lookups in `At` and `Keep`. `Load`'s index step probably also relies on rows arriving in number order, and that still needs a look. Tests should pin down three things: lookup of the first, middle, last and a missing number; failure after a rollback; and the throw when `Next` is too low.